The rule that maps a spelled pitch to its place on the staff (letter plus seven times octave) is written out separately in several spots: the measure layout, the accidental tracking, and the pitch transposition code. The staff state also still describes its key in those terms. This is one concept and should live with the pitch itself, so every user agrees on it. Ledger-line counting should become internal to the measure layout now that the score writer is being split up.

Today the layout file has its own file-local `staffPosition` helper returning letter + 7 * octave. `markAccidentals` uses it to key the `shown` map, and `ledgerLines` uses it against `ClefLines`. `ledgerLines` sits after the anonymous namespace and is declared in the header, so it is exported. Separately, `transposePitch` writes the same formula inline twice, once for the starting step and once when respelling away from double alterations. The `StaffCarry::altered` comment also spells out the formula instead of naming the idea.

I'll make `staffPosition()` an inline member of `SpelledPitch`, with a comment saying it counts letter steps from C0 regardless of alteration. Then every caller can use it, including `transposePitch`. A free function in a shared header was the other option, but the value belongs to the pitch. I'll drop the local helper. `ledgerLines` moves up beside `clefLines`, inside the anonymous namespace, and its header declaration goes away. The score writer is being broken into smaller files, and I expect nothing outside layout to call `ledgerLines` any more. I still need to grep to confirm that before removing the declaration. I'll reword the `altered` comment to say "staff position".

The behaviour should not change: the formula is the same, so accidental keys and ledger counts match. A test should pin a few values: staff position of B3 and C4 are adjacent; flats and sharps share their natural's position; ledger counts just outside the `bottom`/`top` bounds for a shifted clef such as Bass8vb, where an odd distance rounds down; and a transposition that needs respelling still comes out right.